Rendering and writing a book still pump the window's events from deep inside the work: the in-order renderer calls back every pump interval while it waits, and progress handlers handle messages as well as check for a stop. The rendering code should not be responsible for the window at all. Progress should only report and give the run a chance to be stopped, without running the message loop from within the conversion.

Right now RenderInOrder takes a third callback that it calls while the calling thread waits for a batch. In RenderPages that callback re-tells progress with the current percent, and WriteBookFiles passes ui.ProcessMessages. The progress handlers there and in SplitText also use PumpAndCheckCancel. All of this exists only so the window keeps handling events during long work. I want to drop that idle callback from RenderInOrder's signature. RenderPages then reports only through collect after each batch, and the WriteBookFiles and SplitText handlers call CheckCancel instead. In RenderEpub3Files the lambda that repeats progress(100) between the package, NCX and navigation documents stays. Its purpose is now to give a stop a chance to be raised, so I rename it from pump to tell and reword the comments to match. A cancel still has to surface only at those progress points, so a stop is noticed per batch rather than at each pump interval while waiting. Whatever now keeps the window responsive needs a look outside this code. The pool test must drop the empty idle lambdas and still pin two things: pieces are taken strictly in order for every thread count, and a failure in piece 5 is raised after exactly five pieces have been taken.